A reply's body is currently described by loose fields on the reply: a text view, a from-file flag, and an offset and length. Nothing stops these from contradicting each other, such as a file reply that still carries text or offset and length set on a text reply. The HTTP/1 and HTTP/2 senders each re-derive which body to send from these flags. I want the reply to state its body as exactly one of two kinds, fixed text or a file slice, so that a mismatched reply cannot be built. Behaviour on the wire must stay the same.

Today `LiveReply` holds `text`, `from_file`, `offset` and `length` side by side. `text_reply` sets only `text`. `file_reply` sets `from_file`, starts offset and length at the whole file, and narrows them for a satisfiable GET range before copying `length` into `content_length`. The consumers read the flag and then pick fields. HTTP/1 streams the file when `send_body`, `from_file` and a non-zero length all hold, and appends `text` when `send_body` holds and `from_file` does not. HTTP/2 builds a body source the same way. `answer_request` drops the opened file when `from_file` is false. I'll make the body a `std::variant` of a text body and a file slice, so only one kind exists at a time. I'm choosing that over tightening the flag checks, because the checks would still leave room for inconsistent data. In `file_reply` I'll build the slice locally, adjust it for the 206 case, and assign it together with `content_length` at the end. The refused (416) branch still returns its own reply, so it stays a text reply.

Every reader of the removed fields has to move over. HTTP/1 and HTTP/2 will use `get_if`, and `answer_request` will use `holds_alternative`. Other code that touches these fields probably needs a look too. Edge cases to keep equal: a zero-length slice still sends no body. HEAD still suppresses the body. An empty text still yields an empty body source in HTTP/2. Tests should cover a full GET, a range giving 206 with the right offset and length, HEAD, an empty file, and a text error reply. For each they should check the body kind and that the file handle is released for non-file replies.